A sweep's CSV table should write a return loss that rounds to nothing from below as 0.00, never -0.00. This happens with a slightly negative resistance, where |Γ| is just over 1. The CSV must agree with how return loss is written elsewhere. Since the table writes about a dozen numbers per frequency, this must not slow the writing of large sweeps.

Today `returnLossText` formats the value with `decimalText` to two decimals and swaps "-0.00" for "0.00". The sweep CSV builds each row from many formatted numbers. The return loss cell probably gets its text by its own route rather than through `returnLossText`, so a value such as -1.7e-5 dB can reach the file as "-0.00". I want one rule for this. I'll split `decimalText` into an `appendDecimal` that writes into a caller's string, plus a thin wrapper. Then `appendReturnLoss` writes the number and fixes a trailing "-0.00" in place. `returnLossText` and the per-point CSV cell writer both go through it. Calling `returnLossText` from the row builder would also fix the sign, but it allocates a temporary for every row. Appending keeps the row in one buffer. The nan, inf and exponent branches move over unchanged, and so does the snprintf fallback.

Only an exact "-0.00" is rewritten. -0.006 must still give "-0.01", and "inf" stays "inf". The test checks `returnLossText` against these values: -0.004, -0.0, 0.004, -0.006, 9.5424 and infinity. It then builds a block with Z = -0.0001 + j50 against 50 ohms, which gives |Γ|² of 5000.01 / 4999.99. The test splits the CSV data row on commas and checks that the sixth cell, return_loss_db, reads "0.00".